The desktop edition and the page choose between Bokmål and Nynorsk from a list of languages, but they do not clearly follow the same rule, and the desktop gets one common case wrong. With LANGUAGE set to "no:nn", the program picks Bokmål, because it takes "no" as a firm choice and never looks at the "nn" that comes after it. The generic "no" should give way to a specific standard later in the list. "no" on its own should still mean Bokmål, and it should still come before the locale. Both editions should be held to one shared set of cases, so they cannot drift apart.

Today `localeLanguage` walks LANGUAGE's colon-separated list and stops at the first tag it can place. "no" is the macrolanguage, and it is read straight away as Bokmål. So "no:nn" ends in nb, even though the learner named Nynorsk in the very next entry. That is the cause: "no" is treated as a decision when it is only a vague preference. The rule I want is this. If "no" appears, a later "nn" or "nb" wins. If no specific standard follows, "no" means Bokmål, and it still takes precedence over LANG, so "no" with LANG=nn_NO.UTF-8 stays nb. I am changing the existing row in the environment table and adding that second row, so both halves of the rule are pinned down where the gettext reading is already tested.

The bigger worry is the page. It gets the browser's languages as a comma-joined list and has to reach the same answer by the same rule. I could write a second hand-kept table in the page's tests, but two copies of the cases would drift apart, which is exactly the problem I am trying to prevent. Instead, one data file of rows, each holding a list of tags and the expected standard, becomes the single source of truth. This test reads it and checks both paths against it. The page's list goes through the language chooser with ',' as the separator, falling back to "nb" when nothing is chosen. The desktop's list is joined with ':' and goes through `localeLanguage`. The page's own script can probably read the same file, which is worth checking.

There are edge cases to cover. Browsers and hand-made lists may put a space after each comma, so every row is tried with both "," and ", ". On the desktop side I run each row with LANG empty and with LANG=C.UTF-8, since a C locale must not tip the choice either way. I also assert that the table is not empty, so that a missing or misread file cannot pass silently.

This has consequences elsewhere. The build has to pass the table's path in as `SOMMERFUGL_LANGUAGE_CASES` and make nlohmann's JSON available to the test target. The table itself needs rows for "no" alone, "no" followed by each specific standard, unknown languages only, and an empty list. The chooser behind `localeLanguage` has to implement the look-ahead past "no" in a way the page path shares, rather than as a separate special case.